The test font database's LoadFromPath starts a probe thread to check that the caller holds the database lock. It uses std::thread, so when the system refuses a thread it throws instead of failing cleanly. The child-process test that refuses new threads needs a font load to return 0 in that case, not abort.

Today LoadFromPath spawns a std::thread that tries Lock().TryEnter() and releases the lock if it got it. It joins the thread and records the path together with whether the lock was held. std::thread never goes through the platform layer. So support::RefuseNewThreads has no effect on it, and a real refusal surfaces as std::system_error escaping the test double. I'll route the probe through platform::CreateThread instead. It already reports refusal by returning null, and it now catches exceptions on the thread itself. Its start routine is a plain function pointer, so I pass a small struct holding the database pointer and the taken flag through the void* parameter, using a captureless lambda.

If CreateThread returns null I return 0 and record nothing. The lock state cannot be checked, and 0 is the failure value the new test expects. Otherwise I wait with kInfinite, close the handle, and push the result as before. The includes move from <thread> to the platform threads header. The "a font load" case pins down the refusal path.